Numbers printed by format_double come out in exponent form for everyday magnitudes: 100000 prints as "1e+05". People expect plain digits for values they would normally write that way. Very large or very tiny values should keep the compact form, and round-tripping must still hold.

Right now format_double calls std::to_chars with no format argument, which picks the shortest representation. For round numbers like 100000 that is the exponent form, because "1e+05" is shorter than six digits. I want fixed notation whenever the magnitude is in a range people write out: zero, or an absolute value of at least 1e-6 and below 1e17. That means at most 17 integer digits and at most 5 leading zeros after the point. Outside that range I keep the current shortest call. Calling std::chars_format::fixed without a precision still yields the shortest round-tripping digits, so 0.1 stays "0.1". A fixed precision would instead add padding or lose digits. Both forms should fit the 32-char buffer, sign included.

For edge cases, NaN fails both comparisons and infinity fails the upper bound, so both keep the existing output. Negative zero counts as zero and prints "-0". Failure still returns 0. Tests should check 100000, 1e17 and 1e-7 (both still in exponent form), 1e-6 as "0.000001", 0.1, negative values, and inf/NaN.